On systems whose locale is not UTF-8, loopwright-cli's error and warning messages on stderr are always written as UTF-8. File names and other non-ASCII text in those messages then come out garbled. Messages should use the system's own encoding, so users can read them and copy paths back into the shell.

Today every message the CLI writes to stderr goes through wxString::utf8_str(). That covers the usage problem in ReadCliLine, Fail in the export code, and the warnings and input problem in main. The terminal expects bytes in the locale's encoding, so on a non-UTF-8 locale the names in these messages come out garbled. A path that held bytes which are not valid UTF-8 probably comes out garbled too. main is also about to call UseByteExactFileNames() before parsing, so names should round-trip byte for byte. I want the output to use the same conversion.

I route these writes through the same helper in base/filenames.h, SystemBytes. The conversion is written once, in SystemBytes, so the call sites can't drift. In this file that means the include and the one problem line. The "Try 'loopwright-cli --help'" line is plain ASCII and needs no change. The other stderr writers in the CLI, cliexport's Fail and main's warnings and input problem, need the same change. A test should pin that a message naming a file with non-ASCII or invalid-UTF-8 bytes comes back on stderr with exactly the bytes given on the command line.